Today the robot can only open the documents database as a local file, through SQLite or Access over ODBC. Some back offices keep their documents on a PostgreSQL server instead, and the robot cannot reach them. We want the same place that accepts a file path to also accept a PostgreSQL server address, so the robot reads and writes documents on that server. If the Qt PostgreSQL driver is missing, the user should get a clear message saying so. An unreachable or slow server must not stall the robot for long, and a locked row should be waited on about as long as a locked file.

Right now DocumentConnection::open clears any earlier connection, makes a unique connection name from the purpose, and switches on detectEngine(path) over what it treats as a file: a missing file is an error, and the other cases go to SQLite or to openOdbc with an Access dialect. Nothing in that path knows about a server. I want the server case decided before the file logic runs. If robot::serverAddress recognises the string as a server address, I hand it to a new openServer along with the remembered password for that address. Anything else keeps going down the current file route, so existing paths work as they do now.

openServer first checks that QPSQL is available and, if not, returns an error in Spanish, like the other user-facing errors. It builds the QPSQL connection in its own scope so that no handle is left alive, sets the dialect to robot::postgresStatements(), and then reuses finishOpen with a "del servidor …" description. finishOpen already handles failures and removes a failed connection, so I don't rewrite that part. Setting the port only when the address gives one lets libpq use its default otherwise. The connect options are what keep a dead server from blocking the robot: connect_timeout of 3 s, tcp_user_timeout of 10000 ms, keepalive probing, and lock_timeout=5000 to match kBusyTimeoutMs on files. application_name lets the back office see who is connected.

Some other things have to change with this. The Statements for Postgres need quoted identifiers such as "Ventas" and "Código". The test fixture should go through DocumentConnection::open, so the same tests can run against a throwaway server. A helper that starts one with initdb and pg_ctl on a socket in a temporary folder makes that possible. Tests should check that a server address actually opens over QPSQL, that reads and writes to the documents work there, and that a missing driver or an unreachable host gives a clear error within the timeouts instead of hanging.